When a card command's job throws on its worker thread (a link error, running out of memory, or something that is not even an exception class), the command never ends cleanly. The user is not told why, and the link may stay held so the next command is refused. A throwing job should instead end the command as failed, on the GUI thread, with a message of the form "命令未能完成：" plus the reason. Out of memory should read as "内存不足" and anything unrecognised as "未知的错误". The link should be free again so the next command runs.

CardCommandRunner runs a job on a worker thread while holding the exchange lock. The existing test shows that Start is refused while a transfer holds that lock. The job returns a CardCommandResult, and a completion callback receives it in the GUI thread. Nothing probably guards the job call. A throw then escapes the thread function, which likely terminates the program, or at least skips both the completion and the lock release. That leaves Running true and the link unusable.

I will catch everything around the job call in the worker. The catch turns std::bad_alloc, std::exception and anything else into a failed result whose message is prefixed "命令未能完成：". That result travels the same route as a normal completion, so it is delivered in the GUI thread, and the lock is released on the same path. I prefer this to making every job catch for itself, which is easy to forget. I also prefer it to capturing an exception_ptr and rethrowing it in the GUI thread, which would only move the crash there. The send transfer, the pacing thread and the serial package layer are getting the same treatment, with matching wording ("内存不足", "未知的错误"). So the reason-to-text translation should probably be shared rather than repeated, and I still need to check where those live.

The bad_alloc branch must not allocate much itself. A fixed message and a plain string build are probably acceptable. The test runs three jobs in turn that throw a runtime_error, a bad_alloc and a bare int. For each, it spins until the callback fires and checks that ok is false and the message text is exact. It then checks that Wait returns and Running is false. After the loop, a normal job must still start and deliver "校验成功", which proves the link was freed each time.